Right-clicking one of the buttons or other child pieces of the explorer-style path bar does nothing. The bar's menu only appears when the click lands on the bar itself. A right-click anywhere on the bar, its buttons included, should open the program's popup menu, or the bar's standard edit menu when there is none.

Today a TExplorerTreeviewChild handles its own mouse input, so a context-menu request over a child stays with the child and never reaches FExplorerTreeview. The bar's contextMenuEvent is the place that decides which menu opens. It is being taught to try DoContextPopup first when not in edit mode and to fall back to the standard edit menu otherwise. That logic is never reached from a child.

I will override contextMenuEvent on the child. It builds a new QContextMenuEvent for the bar with the same reason, global position and modifiers, and with the local position mapped through FExplorerTreeview->mapFromGlobal. It sends this event with QCoreApplication::sendEvent and then copies its accepted state back to the original. This keeps all menu choice in one place, so the child does not have to work out the popup logic itself. Keyboard-triggered requests keep their reason. A test should check that a right-click over a child shows the bar's popup menu at the cursor, and that the original event is accepted only when the bar accepted the forwarded one.